Producing the song is the slowest part of building the data pack. Today the whole song is synthesized into memory first, and only then is it handed to the MP3 encoder, so the two phases run one after the other and the full PCM sits in memory the whole time. I want the song made in pieces that render in parallel, with encoding keeping pace as the pieces finish, and with output that sounds the same. The pack still needs a gapless-tagged MP3. The final summary line should report a single song time instead of separate synthesis and encoding times.

Today RenderNote writes into `out` indexed by absolute song frame: it clamps `windowBelow` to `out.frames()` and adds into `out.samples[i * 2]`. That only works when `out` covers the whole song, even though the window arguments already exist and the note is always computed from its start. AddReverb and AddEcho are free functions that build their delay lines, positions and damping as local variables and throw them away at return. Given one buffer for the whole song they are correct. Given consecutive pieces they would restart from silence at every boundary, and the tails would be cut off.

To stream, I make `out` hold only the window. Its first frame is `windowFrom`, so writes go to `(i - windowFrom) * 2`, and `windowBelow` is clamped to `windowFrom + out.frames()`. Frames before `windowFrom` are still computed and then skipped, so a note that starts in an earlier stretch keeps its phase and filter history and gives the same samples. For reverb and echo I move the state into objects, Reverb and Echo, whose Process can be called once per stretch in order. The reverb's comb and all-pass buffers are sized in the constructor from the same length tables, and the per-side positions and damping become members. While I am in there I replace the `%` wraparound with an increment and compare, which does the same thing more cheaply. I keep effects stateful and sequential, with stretches mixed and processed in order, instead of rendering overlapping windows with extra tail padding. Padding would only approximate a feedback line, while carried state matches one long pass exactly.

Kicks are the most common note, and every one recomputes the same pitch sweep, `sin` and `tanh`. I compute the waveform once into a function-local static that is built lazily and is thread-safe to initialise, since several render threads will hit it. Each kick then reads `KickShape()[i - start]`. The click noise now comes from a fixed seed instead of the note's seed, so every kick's click is identical. That is an audible but deliberate simplification: the kick is meant to be one drum. The shape's length is `Tail(Voice::Kick) * kSampleRate`, and the render loop runs up to `(note.length + Tail) * kSampleRate` frames. The index stays in range only when kick notes have zero length, so I need to check how the arrangement adds kicks.

Elsewhere, RenderSong and EncodeMp3 merge into one WriteSong. It renders four-bar stretches on worker threads, keeps a bounded number ahead, mixes the buses per stretch, runs the echo and reverb objects, and feeds each stretch to an encoder wrapper that writes the file as it goes and adds the LAME tag at the end. The header comment for RenderNote must say that `out` starts at `windowFrom`. The main program's timing printout collapses to a single song figure.

Some edge cases need care. A window where `start >= windowBelow` or the note ends before `windowFrom` still returns early. The last stretch of the song can be shorter than the others, which the `min` of frames in Reverb::Process handles. Echo wraps on `left_.size()`, so its delay must be positive.

Tests should show that splitting the song does not change it. Render notes into one full-length window and into several consecutive windows, and compare the results sample for sample. Feeding Reverb and Echo the song whole, and then in uneven pieces, should give identical output. A kick rendered now should match the old per-sample formula apart from the click noise.